The Wine skip list for the files tests is out of date. The missing-drive test is still skipped on Wine even though it should run there again. Meanwhile the concurrent append test fails intermittently, mostly in the i686 build under qemu and rarely under wine64. It fails because appends from several handles overwrite each other. The skips should match what Wine actually does, so test runs stay trustworthy.

MissingDriveIsPathNotFound is currently skipped on Wine. The skip's reason is that Wine answers ERROR_FILE_NOT_FOUND for an unmapped drive where Windows says ERROR_PATH_NOT_FOUND. The test expects GetFileAttributesW on a Q: path to return INVALID_FILE_ATTRIBUTES with ERROR_PATH_NOT_FOUND. The skip is no longer wanted, so I drop it and let the test run on Wine. Whether the Wine version in use really answers path-not-found now still needs a look on a real run.

AppendHandlesWriteWholeRecordsAtTheEnd has kThreads threads writing kLines lines each through append-only handles. The test assumes every write lands whole at the end. Under Wine, an append-only handle reads the file size and then writes at that offset, and the two steps are not atomic. Concurrent appenders can therefore overwrite each other. The race shows up often where threads interleave finely, like the i686 build under qemu, and only rarely under wine64. Serialising the test's own writes would just hide the property the test exists to check, so a skip with the reason recorded is the honest fix. The comment should also note that the logger locks around each line, which is why the program does not depend on this behaviour. On Windows the test keeps asserting that every record arrives intact.